When an async command can't be started because the runtime refuses to spawn its task, the caller never gets an answer. The reply is lost and the frontend hangs. Every async invoke should always get exactly one reply, an error if the work never started.

Right now run_async moves the Reply into the lambda passed to thelib::runtime::spawn and ignores what spawn returns. If spawn fails, the lambda is dropped without running. The only copy of the reply is destroyed with it, so the call is never answered. Since spawn returns a result I can test, I'll use that instead of assuming it always succeeds.

The catch is ownership. Once I move the reply into the closure, I can't reach it from run_async afterwards. Copying the Reply would let both sides answer, and that risks a double answer. So I'll hold it in a shared_ptr: the task captures the pointer, and run_async keeps its own. If started is false, run_async invokes the reply with started's error via take_error. The two paths are exclusive, so exactly one reply happens.

Inside the task I bind a const reference to the shared reply, so the guarded body stays as it is. A test should force spawn to fail and check that the error arrives exactly once.